There are two scratch-file routines, and they name fallback files differently. The settings writer's scratch files come out as "t.lig.~tmp1" and "t.lig.~tmp2", while the template writer uses base + "~1". Scratch names beside a file should follow one scheme everywhere, and each scheme needs its own upkeep.

Today CreateScratchFileBeside loops over 100 names, target + ".~tmp" and then ".~tmp1" and up. It uses its own CreateNewEmptyFile, which relies on O_EXCL and returns a NewFile::Taken value. The template file code has a near twin, CreateScratchFile. It takes a base and a create callback, tries base and then base + "~1" through "~99", and pairs with WriteNewFile, which also uses O_EXCL, adds O_CLOEXEC, and unlinks a partial file if a write fails. That is two loops, two enums and two naming rules for the same job.

I will move CreateScratchFile, WriteNewFile and ReplaceFileWith into the scratch file code and have CreateScratchFileBeside call CreateScratchFile with a base of target + ".~tmp" and an empty-content WriteNewFile. The template header then includes the scratch header instead of declaring these itself. The Windows versions have to move with them, since the comment now points to scratch_file_win32.cpp. Callers probably need a check that they still build against the new header. The FreeNamesInTurn test should pin the names ".~tmp", ".~tmp~1" and ".~tmp~2" in order, both as returned values and as the files left on disk.